In the test KilledWhileWritingTheWriteKeepsTheLock, the fake recorder loops until a "go" file appears. If the run fails and the test folder is removed, nothing ever creates "go", so the recorder keeps running and can outlive the test. It should also stop when its folder is gone.

The test starts a recorder script whose only exit condition is the appearance of the "go" file beside the test folder, polling every 0.05 seconds. The test then kills trelvik and checks that the DoubleWriteChk lock stays held. If an assertion fails partway, for example the WaitUntil on Args(), the test probably never creates "go", and teardown removes the folder. The shell loop then has nothing to end it, so it spins forever as a stray process.

I'll extend the loop condition so it also continues only while folder_.Dir() still exists as a directory. Once a failed run cleans up the folder, the script exits on its own. I'm doing this inside the script rather than trying to kill the recorder from teardown, because it needs no extra bookkeeping. A short comment will note why. On the success path, the loop still waits for "go" exactly as it does now, because the folder exists throughout.